The GDI handle wrappers live under the image module and the wide-string helpers under ui/text, though neither is about images or UI text. They are generic Windows helpers. Code that only needs a scoped GDI object or a string conversion should get them from one Windows-utility place, without reaching into unrelated modules.

Right now this file list header pulls in image/ScopedGdi.h and ui/text/String.h. It holds its rescaled toolbar and list fonts as image::GdiObject, so the font handles are typed in the image namespace even though fonts have nothing to do with images. The same goes for the clipboard bitmap holder, the toolbar's bitmap strips, RescaleFont in the DPI helpers, and Image's ScreenCopy and PutOnClipboard. I'm moving ScopedGdi and String, with CharStep and their tests, into a win area, and GdiObject, MemoryDC and SelectScope into a win namespace.

I'm doing a clean move rather than leaving forwarding headers or a namespace alias in image, so stale includes fail to compile instead of lingering. Every include and every image:: qualifier has to change. That includes the unqualified uses inside Image.cpp, which now need win:: because they are no longer in the image namespace. DesktopDC in Image.cpp stays unqualified, and I still need to check that it resolves. Nothing changes in behaviour, so a clean build plus the existing String/CharStep and settings tests passing is the check.